A TMX import runs on a worker thread and holds the translation memory's single connection for its whole duration. That connection was opened without SQLite's mutex. Right now nothing stops another call, such as a lookup from the editor or an add, from using the same connection while the import is writing. That can corrupt state or leave results undefined. A memory should serve one call at a time and refuse overlapping calls cleanly, with a busy error, before doing anything. Lookups from other threads should still work during a long import and see the entries as they were before it.

The memory keeps one connection in m_db, opened with OPEN_NOMUTEX. The comment in the constructor justifies that by saying one thread at a time uses it, and that an import hands it to its writing thread and back. Nothing enforces that rule, though. search, add, addMany, markUsed, count, exportTmx and importTmx all go straight into db::guarded on the shared connection and statement cache. If an import is running on a worker and the UI thread calls search, two threads drive one unmutexed connection and the same cached statements. That is the real problem. It is not a locking preference.

My plan has two parts. First, give the memory an ExclusiveUse member, m_use. Every public entry point claims it first and holds the claim for the whole call. A second call, from any thread, is refused with MemoryBusyError before it touches the database. I want refusal rather than waiting because an import can run for a long time, and blocking the UI thread on it would be worse than telling the caller the memory is busy. It also keeps OPEN_NOMUTEX honest: the claim is what guarantees a single user, so I will reword the constructor comment to point at m_use. The importing thread holds the claim across its own hand-over to the writer thread, because the claim belongs to the call, not to a thread.

Second, refusing everything during an import would leave the editor without matches. So I add a separate read-only connection, TmLookup, which a worker thread opens through openLookup(). It opens the same path with OPEN_READONLY | OPEN_NOMUTEX and sets the same mmap_size as the main connection. It builds its own StatementCache and TmCandidateIndex. While the import's transaction is open, it reads the committed state, so a lookup sees the memory as it was. TmLookup has its own m_use too, because it is also a single unmutexed connection and each thread should open its own.

To avoid duplicating the lookup logic, I move _candidates, the search body and count into a small TmReader class that works over a StatementCache and a TmCandidateIndex. The memory builds one over its own cache and index, and TmLookup builds one over its read-only pair. The candidate query that binds ids dynamically has to run on the cache's database instead of *m_db. count does the same. resetAll after a search moves into the reader so neither connection keeps a read open between lookups. Normalising and the empty-norm early return now happen inside guarded rather than before it, which does no harm.

Edge cases. A TmLookup has to be opened after the memory, because the memory creates the tables and rebuilds the lookup index. A read-only connection cannot rebuild it, and I will document that in the header. The lookup does not check inSync. markUsed from the main thread during an import is refused like everything else, including a second importTmx. The header comment on importTmx should say the memory belongs to the import until it returns.

A test needs to pause an import mid-stream with a gated device. While it is paused, it checks that each public call is refused with MemoryBusyError and the busy message, both on the calling thread and on another thread. It also checks that a lookup opened earlier still returns the old count and matches. After the gate opens, the import's entries should be visible through both the memory and the lookup, and ordinary calls should work again.